Two things in the synth plugin's host interface need fixing. First, the wheel message a host sends through vendorSpecific passes its float distance straight to the editor, so a NaN, an infinity or a huge value reaches the knobs. Such values should be ignored, and sane ones kept within a reasonable range. Second, getChunk hands the host a pointer into the engine's own serialised data. The bytes a host receives from a save should stay valid and unchanged until this instance's next save or its close, whatever else the host calls meanwhile.

Today vendorSpecific checks the 'stCA'/'Whee' four-character codes and calls m_ptrEditor->onWheel(fArg) with whatever float the host sent. A wheel turns by a few notches, so a non-finite value is meaningless. I'll return 0 when std::isfinite fails, and otherwise clamp to -100..100 before calling onWheel, which needs <cmath>. Clamping rather than rejecting large finite values keeps a fast spin working. A test should check that NaN and ±inf return 0 without touching onWheel, and that 1e6 arrives as 100.

getChunk currently runs saveOperation and stores the pointer from finishPatch or finishBank in *ptrData. That buffer belongs to m_ptrSynth, so any later engine activity that reserialises or frees it can change or invalidate memory the host still holds. I'll do the copying inside the write step. It takes the finished bytes and passes them, with their size, to the shell's keepChunk, which copies them into a buffer the shell owns and sets *ptrData. Then it calls m_ptrSynth->freeSerialisedData() and returns keepChunk's size. The size variable moves inside that lambda, and saveOperation now returns a VstInt32 instead of a pointer. The copy is made while the save is still running, so no second serialisation can slip in between finishing the bytes and copying them. Freeing the engine's buffer straight away also means its memory doesn't linger.

The sibling products' getChunk methods need the same change, and their synths' own free functions need checking. A test should take a chunk, trigger a program change, then check the host's bytes are unchanged. It should also check that a failed finish still yields size 0.